The printing module carries its own registry of callbacks for the receipt viewer and the print entry point, and start-up has to fill it. It sits apart from the other start-up services, so tests and callers hook the viewer in two different ways. Reaching the viewer should go through one shared services place. The old standalone printing registry should be gone.

Right now this reports test resets the whole `printing::impresion()` struct in TearDown. The summary test points `printing::impresion().MuestraVisor` at a lambda that collects the reports it is handed. That struct is going away from the printing header, along with its `ImprimeReciboNomina` hook. The viewer hook moves to `shell::servicios()`, where start-up also keeps the mail offer. Once it is gone this test stops compiling, so it has to include the shell services header and point at the new place.

In TearDown I only null out `MuestraVisor` and do not reset the whole services object, because other fields such as `OfreceCorreo` belong to other code and tests. Clearing just the field this test sets matches what the receipt and generation tests do. The test still checks the same things: the window shows the summary, nothing appears without rows, and the ISR checkbox is disabled and partially checked. Only the hook's location changes. I should probably grep for any other test that still touches `printing::impresion`.